The tests for language selection and string lookup still read and write `current_language` on the old all-in-one setup state. The parsed package settings are being split from that state into their own global. The install log is moving out of it as well. These tests need to follow that split so they keep building and keep checking the same language behaviour.

This test file checks three things. It checks how the language-list record picks the current language: the user's language when auto-select is on and it is listed, otherwise the first id. It checks that a list with an odd trailing byte keeps only whole ids. It checks that `LookupString` uses the current language without falling back. Today every check reads `g_setup.current_language`, and the lookup test also assigns it to 7 and then 98. The loader in the languages code and `LookupString` now write and read `g_package.current_language` instead. Package-level data (string tables, variables, folder macro paths, language list) lives in `g_package`. The install log moves to `g_log`. Left alone, these tests would stop compiling or would point at the wrong object.

The fix is a plain rename to `g_package` in every place the file touches the current language. The expected values stay as they are: 10 for the odd-byte case, nullptr for language 98, and the German string for 7. The point is that behaviour does not change, only where the state lives. The file's includes and the shared test fixture probably need a check too, so that `g_package` is declared through the new package state header rather than the old setup state header.